When drawing the map fails, the track window pops a modal error box from inside the position intake. That stalls every position behind it, and a lasting fault repeats the box. The failure should be reported after the intake returns, once per run of failures, and reported again only after a drawing has succeeded in between.

Today frmTrack::RefreshMap catches any std::exception from WriteMapPage or WBMaps->Navigate and calls MessageBox::ShowError straight away. Most drawings come from the intake of a position, so the modal box runs inside ProcessGPRMC and holds up the positions after it. MSComm1_OnComm does the same with its own catch. I'll give the window one DeferredErrorBox member, liveFailure_, created in CreateTimersAndServices. Both catches call Tell, and a successful Navigate calls Clear, which re-arms it. One shared object for both sources matches the header comment: told from the event loop, once each. In this file the MessageBox include becomes unneeded. The serial handler's file probably still uses MessageBox elsewhere, so its include stays.

The test needs to pin down several things. No box appears while ProcessGPRMC runs. After events are served, exactly one critical box appears even though two drawings failed. Then a successful drawing followed by a new failure produces a second box.